The HTTP listener always uses the global idle timeout and the global cap on simultaneous connections. Nobody who constructs one can choose their own values. Tests have to wait out the real timeout, and embedders cannot tune either value. Let callers set both per listener while keeping today's defaults.

Today http_listener takes only the io_context, the handler and the event_log. Each http_session calls expires_after with limits::http_idle_timeout before every read and write. The connection cap is applied deeper down: tcp_listener::on_accept compares the open count with limits::max_connections and closes the socket with a log line once the count is at or above it. Both values are compile-time globals, so a test of idle closing or of refusal at the cap has to use the real numbers.

I'll add a small options struct as a defaulted trailing constructor parameter. Its fields default to the current limits, so existing callers keep compiling and behave the same. The timeout is captured by value into the session factory and stored on each session. The cap is passed through to tcp_listener, which also gets a defaulted parameter; on_accept then compares against the stored member instead of the global. A struct is better than two more positional arguments because it can grow. Tests should check that a short timeout closes an idle keep-alive connection, and that a cap of 1 refuses the second concurrent connection and logs it.